Opening a long curve (thousands of points) in the editor makes the grid format every cell of every row up front, and this takes noticeable time. The grid should only work out a cell's text when that cell is actually drawn. It must still show exactly what it shows today. Every value, duration, end value and superposition column has to read character for character like the texts formatted for the whole curve at once. Decimal columns must use the user's decimal separator, for example a comma under a German locale. Rounding or unit mistakes in a curve editor silently mislead users.

Today the grid's model is probably filled from TableToGrid over the whole working table when a document loads. That costs time in proportion to the curve length before anything appears. I want the model to format a row's cells on demand in data(). The risk is that formatting one row alone drifts from the whole-curve formatting. Durations and end values depend on the running time and the previous points. Unit choices and rounding may also depend on context, so a per-cell path could give slightly different strings. The locale step is separate: the Value, Duration and End Value columns show ',' instead of '.' under a comma locale, and the other columns are left alone.

So the test I'm adding treats TableToGrid on form_->Core().Working() as the reference. It compares every DisplayRole string in StringGrid1's model against it, with the number column expected as r + 1. It uses a seeded std::mt19937, so a failure is reproducible. The curve has 3000 points with values on a 1e-4 grid plus small 5e-5 offsets, which hit rounding ties. Durations alternate between random powers of ten from 1e-5 to 1e4 and a fixed list. That list sits just around likely formatting boundaries: 0.1 against 0.09999999, 600 against 600.00001, 36000 against 36001, plus 1e-6 and 12.345678. Every 97th point carries a sine superposition, so those columns are covered too. The document goes through WriteFile and LoadDocument, the real loading path, rather than being set on the core directly.

The test sets QLocale's default to German and must restore it before QFAIL, because QFAIL returns and would otherwise leak the locale into later tests. That is why I remember the previous locale and restore it both on a cell mismatch and at the end. The failure message names the row, the column and both strings. I also check rowCount against the reference size, so the on-demand model still reports the full curve length without building the rows.